The hot-plug tests only work because the main window exposes accessors meant purely for them: link status, lamp labels, the raw MIDI in/out objects, the settings dialog and the preset buttons. Port following is also wired straight into the window. This makes the window hard to change without breaking tests. The tests should check the same behaviour through state the link already owns and through on-screen widgets found by name. Covered behaviour must not change: unplug and replug, a flapping JACK server, and newcomers appearing in the port lists.

Today the hot-plug tests take a TarnAppMainWindow reference from the bench. They poll window.linkStatus() against TarnAppMainWindow::NoPort or Complete, and they read window.remoteLamp() and window.hardLamp() style sheets. They count ports by adding window.hardIn()->portNames() to window.hardOut()->portNames(), open the dialog through window.settingDialog(), and call MidiPortSupport::presentName for the name-matching rows. PortFollower has the same shape. It is built on the window and digs out its setting, its four MIDI objects, reportedPreset and sendMidiRemote. It also asks the dialog whether it isApplying. The window is therefore the only place where link state lives, and the tests depend on its whole surface.

The cause is that hardware link state, remote pad state and port pairs all sit inside the window. I am moving them out. Link status comes from bench.window().link().hardStatus(), compared with HardwareLink::HardStatus values. Name matching moves to PortPair::presentName. Everything else the user sees I read by object name through bench.widget<T>(…): "labelRemoteLamp", "labelHardLamp", the "HardSettingDialog" itself, and "comboHardMidiIn". Preset buttons still come from bench.presetButton. I could keep thin forwarding accessors on the window so the tests barely change. That would leave the test-only surface in place, which is the thing I want gone. Object names are already part of the .ui files. bench.widget therefore has to search every top-level widget, dialogs included, and it replaces dialogWidget.

showsNoPort now takes the bench instead of the window. It still waits for NoPort together with preset button 0 being disabled. The remote lamp pointer is fetched once per test. That relies on the label living as long as the bench, and that holds for widgets of the window.

Port counting needs care. The link's PortPair gives me one list per end, and I count PortPair::End::In then double it. Before, in and out were summed. The final check expects ports + 2 after the extra "cg-other" unit appears. That works because a Peer unit brings one port on each side, so the In list grows by one and the doubled count by two. If in and out lists ever differ in size, this count no longer matches the old one. For these peers it does. I put the count in a lambda so the starting value and the final check use the same expression, and I do the same for the Complete wait.

PortFollower gets the link, the pads, and callbacks for the stored names instead of the window. It no longer polls the dialog. It is held while settings are applied and released with a queued recheck, since the OK button stores the list choices only after applying them. When hardware reopens, it calls link->requestSerial(). When the remote side reopens, it calls pads->relight(). Before relighting it emits pairsChanged when either side changed, and at the end it emits rechecked. The window and dialog presumably connect to these to refresh the status and the lists, and that wiring still needs a look. The other test files get the same treatment: AppSetting::settingFilePath, link().ports()->out() for failSendsWith, and widget lookups for the setting buttons.

The tests should keep pinning down the same things. After the pads replug, they are lit for preset 3 within six messages and no serial request is sent. After the unit replugs, status returns to Complete with exactly one serial request. Each unplug shows NoPort with the hard lamp in the away colour. No connection is left on the other unit's in port. After the JACK client flaps, one connection to "cg-flap:in" and one serial request come back. A new peer shows up in the open dialog's combo while the current choice stays put.